The write seam used in tests cannot stand for a restart of the program. What a run remembers of the disk, such as which folders it has already synced, survives from one simulated run to the next. Tests that write once and then kill a later write need that write to begin a fresh run. Faults, counts and recorded steps must be kept across the restart.

Today the only way to start over is reset(), which replaces the whole seam state with a new Seam. That also clears the faults, the kill, the counts, the name rules, the followed file, the recorded steps and the skipped syncs, which is far too much for a simulated restart. I want a run counter kept apart from that state, in a static outside Seam, so that reset() cannot wipe it by accident. newRun() bumps the counter. fileSeamRun() exposes it, and the code in safewrite.h can then tell whether what it remembers about synced folders belongs to the current run. reset() also calls newRun(), so a reset still starts a clean run.

The memo in safewrite.h still has to be keyed to fileSeamRun(), and I need to check that part. In the kill-point loop the test writes "old" and then kills the write of "new". The killed write has to be the first of its run, like the write that was counted, or the sync steps will not line up. So the test calls newRun() before killAt(), and it should show that the kill lands on the same step.